If Windows logs the user off or shuts down while the wizard is running a backup, nothing stops it. The run is cut off halfway: the databases stay shut down, the product's services stay stopped and the backup is left torn. While a run goes on, the wizard should refuse the end of the session, and Windows should tell the user why in German: the databases are being backed up and they should wait until it is done. When no run is going on, logoff and shutdown should go ahead as before.

Today the form's window procedure handles WM_CLOSE through FBehaviour.FormCloseQuery and passes the messages it does not handle, WM_QUERYENDSESSION included, to DefaultHandler. So the close box is held back during a run, but a session end is not. The behaviour already tracks the run internally in FRunning, from locking the buttons to unlocking them after the verdict. I will expose that as a const RunGoesOn() so the face can ask for it. WM_QUERYENDSESSION then returns FALSE while a run goes on and falls through to DefaultHandler otherwise.

Refusing the query alone leaves the user with an unexplained "this app is preventing shutdown". Windows shows a proper message only if a reason is registered with ShutdownBlockReasonCreate. The run starts inside FBehaviour.dxWizardPageChanged when the status page is reached, and it pumps messages until it finishes. So I will wrap that call in a new PageChanged method. It creates the reason before the call and destroys it afterwards, so the reason exists exactly for the duration of the run. I could create and destroy the reason from inside the behaviour, but that would tie the platform-neutral behaviour to a Win32 call, which is why the face does it.

Some edge cases follow from this. The reason is created only when the target page is dxStatus and no run is already going on, so a re-entrant page change during a run neither registers a second reason nor tears down the first one early. The close box during a run closes the window after the run, so the handle may already be gone when dxWizardPageChanged returns. The destroy call therefore checks Handle() first. ButtonClicked's Next/Back path must call PageChanged instead of calling the behaviour directly. I should also check that no other caller of dxWizardPageChanged bypasses the block. The window class name becomes a shared constant in the header so another program, probably the end-to-end test, can find the window by it.

In the behaviour tests, RunGoesOn must be false before Next, true during the last pump of the run, and false after the verdict and unlocking. That must hold for both a run that ends with its verdict and one that fails. End to end, a WM_QUERYENDSESSION sent to the window found by kFormClassName during a run should be refused, and one sent while idle should be accepted.